The hub accepts --status-port but does nothing with it, so nobody can check a running hub's health from outside. Operators want that port to actually serve health and metrics over HTTP, bound to this machine by default, with a way to pick another address. They also want a quick command-line way to show a running hub's boxes and viewers and exit.

Today CommandLine keeps statusPort only as a placeholder; the comment says it is reserved, kept and unused. Nothing records which address an endpoint would bind to, and nothing records a request to query another hub. I need statusPort to mean something real: 0 asks for any free port, and an unset value leaves the endpoint off. Next to it I add statusListen, which defaults to a loopback constant, so turning the endpoint on never exposes it beyond this machine unless someone asks for that. I also add statusQuery, an empty string meaning "no query", which will hold a normalized host:port for the --status lookup.

I keep the default as one named constant. The option help text then probably reads from the same value the struct uses, so the two cannot drift apart. The option reader has to accept --status-listen as a dotted IPv4 address. It has to accept --status as [HOST:]PORT, where a bare port gets a local host. RestartOnlyChanges has to list status-listen. The window runner and the headless runner need to pass the endpoint through. Tests should check that both option spellings work and that the configuration file sets status-listen. They should check that a bare port is normalized and that bad hosts and port 0 are rejected with one-line reasons.